The link layer's sources and tests are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up. One-line if/else pairs sit beside fully broken ones. The tested header is included first in some test files but not others. This makes diffs noisy and review harder, because unrelated edits keep reflowing nearby lines. I want the reader, the fake meter and the frame code, plus their tests, in one consistent style. Nothing in behaviour or test expectations should change.

Right now the reader test opens with its own header, "link/UnConnectTread.h", set apart above gtest. The other project headers come after the standard ones, in no particular order: FakeMeterLink and TempDir sit before common/MeterCfg. The frame test does the same with "link/MeterFrame.h". Several lines are far longer than their neighbours. Examples are the SeenRequest initialiser in ForwarderFake, the monitor-line expectation in RequestFrameOnTheLine, the AnswerFrame calls in FakeMeter::Answer, the ternaries in ReadNewHour and ReadClock, and the TConnectTread constructor signature. The destructor has an if/else written on two single lines. Trailing comments in WakeUpAfterAFailureOrASlowAnswer and WindowOfSixteenWithReorderedAndLostAnswers start at different columns on adjacent lines.

None of this is a bug. It comes from the code never going through one formatter pass with a fixed set of rules. I will apply a single style mechanically across the link sources and their tests instead of hand-editing the worst lines. A partial cleanup would leave the next edit to reflow whatever it touches, and that is the noise I want gone. I also do not want to change any identifier, literal or expression while doing it. Every byte table, such as the request frame 00 00 A5 F1 00 C0 08 A5 7E and the CRC bytes 0x25 0x72, has to stay exactly as it is.

The include order is a deliberate choice. All project headers go into one alphabetical block after the standard library ones, and UnConnectTread.h and MeterFrame.h take their alphabetical places. One cost is that listing a header first is a cheap check that it compiles on its own. Once it follows other headers, a missing include inside it could be hidden. I should probably confirm that these two headers still build on their own somewhere, or at least look at their includes.

Some results of mechanical wrapping look awkward, and I need to check them. A long expectation with a trailing comment can end up as a bare "0);" argument with the comment hanging after it, as in the WakeUpZeros check for the first constants request. That reads worse but means the same thing. A braced initialiser like the one in MakeAnswer may break in an odd place, which is also harmless. The if/else in the destructor becomes four lines. I have to confirm the else still pairs with the same if and that no braces change scope. The ternaries in ReadNewHour and ReadClock must keep the same operands on each side. Lines that are already long only because of a trailing comment, such as the 0xE8 address check, may stay as they are.

The same treatment has to reach every file in this area, not just the reader test. That means the fake meter and FakeLinks::OpenSerial, the frame test, the archive and new-hour reading in TConnectTread, and its constructor, destructor, MeterCfgPath and clock code. Other files in the project probably need the same pass to stay consistent. That can be done separately.

For testing, nothing new is needed, since behaviour does not change. The existing suite should build and pass with the same assertions. That covers ReaderTest and ExchangeTest with their exact monitor texts, and MeterFrame's byte-for-byte requests. The one thing I must confirm is that no string literal or expected byte sequence was split or altered while lines were rewrapped. Running the formatter a second time should also produce no further changes.